The show checker says nothing about the files a show reads. If a picture, a model's files or the music lie outside the show folder, the show plays on this machine but a copy of the folder, or its web page, will be missing them. The checker should warn about that once per file, at the first line that named it, and keep a list of the files in the order they are first named. It should also warn when one picture or buffer needs an unreasonably large texture, without having to allocate that memory itself.

Today `addImage` opens a warning group, asks the engine to add the image, and hands the result to `declareResource`, with similar-file notes when the add fails. `addBuffer` warns about sizes that are not powers of two unless the buffer matches the window. `createObject` compares object counts before and after to learn whether the object was made. None of these paths records which files were opened, and none looks at how much texture memory a resource costs. So the checker cannot point to a file that lies outside the show folder, and a huge buffer passes without comment.

The engine already keeps track of files. `filesRead()` returns a fresh vector each time it is called, and objects report their files through `noteFileRead`. What I want is an ordered list with repeats that I can index into, so the engine will expose it as `filesNoted()`. Before the engine calls in `addImage` and `createObject` I save its size, and afterwards I walk the new entries and blame them on the current line via `at("")`. That works for objects whose files I cannot predict from their arguments, such as model textures, and it avoids a second parser that guesses paths. A set of names keeps only the first mention of each file, so a picture used on many lines warns once and shows up once in `namedFiles()`. The outside-folder test depends on `liesInWorkingFolder`. Its exact rule for relative and absolute paths still needs a look. In `createObject` I note the files after the warning group has ended and `facts.place` is set, so the warning stands by itself and is not merged into the group's verdict. Music is not read through a line in the Script block, so the reader will call a separate step after the header. It only notes the file when the header declared music and the engine settled on a non-empty file, and it uses the declaration as the place.

For texture size I will take the difference in `engine.textureBytes()` before and after the add, not compute my own estimate. The engine knows its own layout better than I do. The checker must not run out of memory on the very textures it warns about, so `CheckedShow::read` will tell the engine to describe, and not make, textures above the same threshold. I expect those to still count toward `textureBytes`, but that needs checking against the resource store. The limit `largeTextureBytes` is 256 MiB, and the warning fires only when the size is strictly above it.

Buffers can surprise people. The texture is square, with a side equal to the next power of two at or above the larger of width and height. A 3000×100 buffer therefore costs far more than its pixel count suggests. When width or height differs from that side, I attach a note that says so. A square power-of-two buffer gets the warning with no note.

The header also has to declare the new pieces: the threshold, the `NamedFile` type, the private helpers, and the containers. The engine header needs the noted-file accessor and the texture hooks. Nothing outside the checker changes how it reads.

Tests should cover these cases. An image outside the show folder warns once, at its first line, even when it is used again. A model's files are attributed to the object line. Music outside the folder points at its header declaration. `namedFiles` keeps first-named order without repeats. A buffer just over the threshold warns, with the square note when it is not square, and a texture exactly at the threshold does not warn.